A 32-bit value such as -1234.5671 with a 0.001 step is expected to get four decimals. The float cannot hold a fourth decimal at that size, yet the tolerance of one unit in its last place still asks for it. Nearby tick values also drift a few units from their ideal positions. Only decimals the float actually carries should be required or written, so values stay honest and tests stop failing on rounding noise.

The test helper expect_tick_values checks each written value against its tick. It allows either a hundredth of the step or one unit in the last place of a 32-bit value, computed as ldexp(1, ilogb(tick) - 23). The library's has_decimals, and needed_decimals in the other test file, use the same one-unit tolerance. A tick value is built from a few float operations: the first value, added steps, and scaling. Each operation can round by up to half a unit, so one unit is too tight. Near 1234 a float unit is about 1.2e-4, so a fourth decimal lies right at its precision, and rounding from those operations can push the value past one unit. I am widening the tolerance to four units in every place that uses it. I am not special-casing magnitudes, because the error grows with the number of operations and not with the value's size.

With the wider tolerance, -1234.5671 at step 0.001 needs only three decimals, so that case now expects 3. I am adding -123.4567 to keep a four-decimal case where the float still holds the fourth digit. The other test file's bounds switch from 1e-6 relative to the same precision function, so both files agree. Tests should pin both magnitudes and check that the written value stays within max(0.01·step, precision) of its tick.